The lamp window's DSR and CTS lamps never reflect the real control lines, because nothing reads them from the port. When the device cannot report its lines, the lamps still show dark, which looks like a definite "off". The lamps should show the port's actual DSR and CTS while the window is visible. They should show a distinct unknown state, with a tooltip saying why, when the lines cannot be read. RxD/TxD should keep flashing on traffic. The port should stop reading the lines while the window is hidden.

Today LineLamps keeps its own array of lit flags and two single-shot timers that flash RxD and TxD for FlashMs. Its only notion of a line is lit or dark, so lampColour can only give Lime or Maroon. An unreadable line has nowhere to go. DSR and CTS only change through setLine. Haltron feeds only traffic, through m_port.onTraffic. No one polls the control lines, so those lamps are effectively decoration. Rather than add polling and an unknown state here, I'm making LineLamps a thin view over comlink::LineLights. That object owns the flash timing, the unknown colour and the reason text. ComPort::lineWatch() then feeds it, as it could feed any other set of status lights. FlashMs becomes an alias of LineLights::FlashMs. A static light() maps Lamp to Light, and out-of-range lamps map to LightCount, which should still read as dark. I add toolTip(), and LineLights' onChanged is forwarded.

The window registers through onLampsVisible, watching on show and unwatching on hide. Haltron's onTraffic hookup goes, since the watch now carries traffic. Tests should pin down several things: DSR and CTS each follow only their own line, and DCD or RI alone light neither; the unknown colour and reason tooltip appear on both lamps; TxD still flashes with an empty tooltip; no reads happen while the window is hidden; and destroying a shown window stops polling.